The tests for synced runs in the Code Editor copy the same steps into several places. Loading a file through Script > Load Script, with the open dialog given the file's name in either dialog style, appears in three tests. Building the long line of 118 " X1.5" words appears in two. Showing the editor panel and connecting the Connect Tool to the loopback listener appears in three. Every copy has to be edited whenever one of these steps changes. The steps should be written once and shared, and what each test checks should stay exactly as it is.

Three tests in this file repeat the same setup. They are synced_run_after_edits_of_pieces, synced_run_stops_before_a_piece and run_stop_boxes_fit_the_screen. Each first step takes g_barState.programPadWnd and checks that it is not null under the message "the Code Editor panel". It then gets the editor with GetDlgItem(pad, kCodeEdit), shows BAR_CODE, and checks ConnectTool against listener.port() under "connected to the listener". Loading a file means a wbtest::ModalDismisser that answers IDOK and fills control 0x47c or 0x480 with the name, followed by WM_COMMAND ID_SCRIPT_FIRST + 1. Two of the tests hold that code in a lambda, and the third writes it out inline. The long line is built with the same 118-iteration loop of " X1.5" in two tests, and in one of them the loop fills two strings at once.

I plan to move these into free functions in the file's anonymous namespace, beside PostKey. LoadScript(frame, file) will hold the dialog dismisser and the command. WordyLine(head) will return the head followed by the 118 words. ShowEditorConnected(c, frame, port, &pad, &editor) will run the two checks and return false when either fails. Each test's first step can then return early on a false result, just as it does now.

I considered leaving the lambdas in place and only removing the inline copy, but each test would still carry its own version. In synced_run_after_edits_of_pieces the load lambda switches boxes between IDNO and IDOK around the load. That switch belongs to that one test, so the lambda stays and its body calls LoadScript. In synced_run_stops_before_a_piece the load lambda goes away entirely, because both of its calls, for path and for cr.nc, can call LoadScript directly. The IDNO/IDOK switch around the cr.nc load already sits inline there and stays.

The order of steps needs care. synced_run_stops_before_a_piece currently looks up sync with FindControl before it shows the bar and connects. With the shared function, the lookup moves to after the connect succeeds. That is harmless, because pad already exists at that point and sync is only used later. The helper writes pad through its pointer before the first check, and editor only after that check passes. When the pad is null, editor is left unchanged, which matches the current early return. When the panel check fails, the connect is never attempted, as it is today. The check messages keep the same wording, so failure output does not change.

WordyLine has to produce exactly the same strings as before: "G01" and "N1 G1" with 118 " X1.5" words each. The length matters because the tests depend on where the load cuts the line. The like.nc test takes wordy.substr(0, 511), and later checks expect the long line to appear as two editor lines. The strings can become const, since none of the tests changes them after building them.

No new test is needed, because this is a restructuring of test code. The existing assertions are the guard. The line counts of 5, the "longer than" box text, and what the listener receives must all still pass unchanged. That confirms the helpers reproduce the old setup byte for byte and that the loads still go through the open dialog.